Two related problems with reading and writing panel settings through the command-line tool. First, when the panel leaves some parameter unanswered, `read … --save` still writes the file with whatever did arrive. That overwrites a good settings file with an incomplete one, and the missing values later come back empty or as defaults on the next write. A read that fails partway should report the failure and leave an existing file exactly as it was. Second, there is no convenient way to back up and restore a whole panel. `read all` and `write all` should cover every built settings page in one file and send it back.

Today a `read` that runs into a silent panel returns exit code 1 but still saves the values that did arrive. The current test makes that deliberate: with `+FMR` silenced, it checks that `etO=0050` is in the saved file anyway. That seemed kind when the file was new. It is harmful when `--save` points at an existing, good settings file. The incomplete result replaces it, and any parameter the panel did not answer either disappears from the file or turns into a default when that file is later used for a `write`. The user loses a correct configuration and ends up holding a wrong one, even though the tool reported failure.

The rule I want is simple: a read either brings every requested parameter or touches no file. I will hold the results in memory until the whole read has finished. Only when nothing is missing do I write the file. I considered merging a partial read into the existing file, keeping old values where the panel stayed silent. I reject that because the file would then mix two panel states and look complete when it is not. Leaving the old file untouched is easier to reason about. The exit code stays 1, so scripts still notice the failure. Writing to a temporary file and renaming it is probably worth doing too, so an interrupted save cannot leave half a file behind, but the main point is not to write at all on failure.

The other half is an `all` target for both `read` and `write`. It should span every built page, so one file holds sections such as `[formCommon]`, `[formATests]`, `[formGPRS]`, `[formOuts]` and `[FormEnNumber]`. The conversions for each page have to survive a round trip. A phone number `+J2` lands in `etN3`, the APN `+GN1` in `etSIM1ADDR`, hex `+y=2D` becomes `SyrenTimeComboBoxText=45`, and `+AA=0C` becomes `ExATCombo=12`. On the way back, `write all --load` has to send those same commands again, along with defaults such as `+o=0050`. The argument parsing and the list of known pages probably need a look so that `all` is accepted wherever a page name is.

For the tests, I will replace the old one. I pre-write a known `[formCommon]` file and silence `+o` for the whole session. Then I run `read all --save` onto that file and expect exit code 1, with the file content byte-for-byte unchanged. The byte-exact check matters, because a test that only looks for one line would miss a rewrite.

A second test runs a round trip against a panel with no line-rate delay and a few non-default answers. It checks that every section header and the converted lines appear, each ending in `\r\n`. It then checks that the lines the panel receives after the snapshot taken before `write all` include each expected command.